The main window has no toolbar. The only ways to issue host commands are menus and typing, and commands started from a menu or a window's button do not behave the way users expect. Today they are typed into whatever request is waiting, when they should cancel a running command first, as Esc would. A toolbar is wanted with Open, Save, Undo, Redo and Zoom Extents, plus room for buttons that loaded modules add. Each button should be reachable by its host control id, so "~ID" can click it. When the view zooms while a modal dialog is open, the dialog should move so it no longer covers the middle of the view.

Right now `run` just feeds each line to the command line with `enter`. If a command is waiting for a point or a keyword, a menu's command name is taken as the answer to that prompt, not as a new command. I'll make `run` call a new `startCommand` on the command line, which cancels the running command the way Esc would before typing the lines. Keyword links and other prompt answers still need to go into the waiting request, so that path becomes a separate `answer` holding the old loop. I'd rather keep the two paths distinct than add a flag to `run`, because callers have to choose on purpose.

The toolbar needs a few pieces. There is the bar itself, a menu that mirrors its buttons, and a marker action `m_toolsEnd` so that module buttons are inserted before it. `m_moduleActions` keeps those module buttons so they can be removed when the module goes away. `m_zoomExtents` is kept so its enabled state can follow the document. Each fixed button gets the control id from the `ToolId` enum as a widget property, which lets the host's "~ID" click it. Captions drop the mnemonic and any trailing "...". The window registers a tool-commands listener and must clear it in the destructor, or a dangling callback stays behind.

For the dialog: when the editor zooms, the thing it zoomed to is at the center. If the active modal widget intersects the middle third of the view, I try placing it left, then right, then above, then below, each with a small gap. I accept the first spot that fits inside the main window's frame, and otherwise leave the dialog where it is.

Tests should check that a window's queued command runs at once and cancels a waiting one, that a menu command does the same, that Undo has Ctrl+Z, and that clicking a toolbar button by its control id works.